Saving a file can go wrong in several ways today. A file its owner has made read-only is still overwritten, because replacing it only needs write access to the folder. A file whose name is close to the longest the folder allows cannot be saved at all. Pressing Ctrl-C, closing the terminal or sending SIGTERM during a save can leave a stray temporary file or a half-finished replacement. Also, a target that a save will refuse (a folder, a device or a read-only file) is only rejected after the unit has been read. All of these should be refused or handled cleanly, and refusals should come up front.

Right now `writeFileReplacing` follows links to the real target and stats it. It refuses anything that is not a regular file. Then it builds the temporary name as the target's full path plus ".XXXXXX", hands it to mkstemp, writes, and renames it over the target. The pre-flight `checkFolderWritableFor` only asks whether the target's folder takes new files. Because rename needs only folder permission, nothing ever looks at the file's own permission bits. A file with no write bit, or one this user may not write, is silently replaced. The pre-check also says nothing about the target itself, so a folder or /dev/null is only refused after the transfer has already happened.

For the permission question I want one helper that both the save and the pre-check use. faccessat with W_OK and AT_EACCESS checks against the effective IDs, which is right for "may this user write it". But root passes that test for anything. So I check first that at least one of the 0222 bits is set. A file with none of them is read-only by its owner's wish, and I treat it as read-only even for root, returning a dedicated `FileResult::readOnly` (EACCES) so the message can say so. Otherwise the failure carries errno and names the target.

The temporary name is the second problem. Appending a suffix to a name near NAME_MAX overflows it. Instead of truncating, I give the temp file a short fixed name of its own, ".trv810-XXXXXX", in the target's folder. That folder has to be computed the same way the pre-check already does it: "." for a bare name and "/" for a file in the root. I will pull that into a small `folderOf` helper. The rename still lands in the same folder, so it stays a plain same-directory rename. The Windows side needs the same short-name approach, along with its own read-only attribute check and a refusal of reserved device names such as NUL or aux.kfg.

For termination I block SIGINT, SIGTERM and SIGHUP on the saving thread with pthread_sigmask, held for the life of a scoped object that restores the old mask. A request that arrives during the save then takes effect once the save has finished or been undone. If the program already waits for these signals elsewhere, the request stays pending for it. The block starts after the up-front checks and before mkstemp, so the early returns never touch the mask. One edge case still needs a look: a process-directed signal can go to another thread that does not block it, so whatever else runs during a save probably needs the same treatment or already handles these signals.

The pre-check gets a new name, `checkSaveTarget`, because it now checks more than the folder. If the target exists it must be a regular file and pass the writability helper. Only then is the folder checked. Every caller of the old name has to move over, and the header comments for both functions should describe the new refusals and the signal behaviour.

Tests should pin down that a read from the unit into a folder, into a file without write bits (whoever runs the test, root included) and into /dev/null fails with the expected reason, before any frame reaches the simulated unit. The read-only file's contents must stay unchanged. Saving to a name of maximum length should work and leave no temp file behind. The Ctrl-C test should also cover SIGHUP, since a closing terminal is a request to end in the same way.